In the triangle gathering modes, a footprint whose coordinates reach or pass 2^31 pixels gathers black, even though it is finite and covers the layer many times over. Footprints about a billion pixels across already come back as the mean of the whole layer, so black beyond the limit is an abrupt, wrong jump for extreme displacements. Triangle modes should return the layer's mean for any finite footprint, however large, including sizes where whole rows no longer have exact coordinates. Box modes may keep gathering zero beyond the limit, and non-finite footprints should still gather zero everywhere.

Today the gatherer treats any footprint coordinate at or beyond coordinate_limit (2^31) as broken in every mode. The comment says why: the integer parts would leave the range the sums are built for. For box footprints that still holds. The triangle path is different, though. Past triangle_walk_limit it already averages whole periods of the level through the wide-triangle sum, and that mean exists no matter how far away the footprint lies. So cutting triangles off at 2^31 makes a result that is correct at 1e9 pixels turn black at 3e12.

The real obstacle is in the helpers. reflected_row takes an int64_t band j and reflects it using integer division. add_band and add_bands_from_zero also count bands as int64_t and step through phases of the 2H row period from a. Beyond 2^31 the band indices could still fit in int64, but at something like 1e20 pixels they do not, and whole rows stop having exact double coordinates. I plan to carry band indices as whole-number doubles. reflected_row becomes fmod of |j| by 2H, with the second half reflected. add_bands_from_zero counts its phases from fmod(a, period), which is exact at any size because fmod is exact. I could clamp or wrap coordinates into range before the walk, but that would change the footprint's shape relative to the layer's period. Doing the period arithmetic in double keeps the existing series formula, with n copies of the first weight plus slope times period times n(n−1)/2.

The limit check then has to split by mode. Box modes keep rejecting anything whose magnitude is not under coordinate_limit, and NaN fails that test too. Triangle modes reject only non-finite coordinates. A small within_limit helper reads more clearly than repeating fabs comparisons. The comment on coordinate_limit needs rewriting to say that triangles beyond it take their mean from whole periods of the level. I still need to look at the callers in the triangle path to make sure nothing casts a coordinate to int64 before it reaches the wide-triangle sum. Any such cast would be undefined for 1e20.

For edge cases: a finite but huge footprint in modes 3 and 4 should gather a positive mean, while infinity and NaN should still gather zero in all modes. The band count b − a + 1 is in double, so it may be inexact at 1e20. That mainly affects the weights, and a weighted mean is normalised by weight, so the result should stay close to the layer's mean. I will check that against the test tolerance.

Tests need two updates. The identity/broken-footprint test currently expects zero for every bad value in every mode. For mode ≥ 3 with a finite bad value it should now expect a positive result in each channel, with the comment rewritten to match. The huge-footprint test currently runs only at about 1e9. I will loop it over sizes 1e9, 3e12 and 1e20, scaling the same landing points by each size and keeping the existing per-channel expected mean and rounding tolerance. That covers within the limit, beyond it, and beyond exact row coordinates.

The test should pin down that all three sizes match the full-layer mean within 1e-5 relative plus one raw unit for 8- and 16-bit types, and that none of them comes out black. A SCOPED_TRACE carrying size, mode and channel makes any failure easy to place.